The remembered-folders test checks the wrong thing in a roundabout way. After every run it builds an extra, never-executed dialog just to see where the next run would open. It never checks where the very first run opens when nothing is remembered yet. The test should instead check, for each run, where that run itself opened. That covers the empty start and shows that a cancel after an unusable confirmation still keeps the last good folder.

Today the file-dialog loop in EachDialogOpensWhereItWasLastConfirmedInTheRunBefore executes a FakeFileDialog wrapped in a RememberingFileDialog. It then constructs a second wrapper around a fresh fake, nextRun, and compares nextRun->openedIn with the expected folder. Each row therefore pairs a confirmation with the folder of a run that never happens. The first run's opening folder, against an empty store, is never checked. The folder-dialog loop further down already pairs each answer with where that same run opened, so the two halves read differently. I will rewrite the file loop to match the folder loop. Each row becomes the file confirmed in a run (nullopt for a cancel) and the folder that run opened in, checked as run->openedIn after execute. The rows shift by one: "" first, then "/games/data" twice, then "/" twice. The added last row, a cancel after "relative.xcr", pins that the relative path did not replace "/", which the old last row covered only by peeking ahead.

FakeSettingsStore::value currently guards with count and at. I'll collapse it to values[key], which needs the map to be mutable. Reading a missing key then inserts an empty entry. That is harmless for a fake, since an absent key and an empty value both read as "". The test should pin the empty first opening, persistence across a cancel, the root folder for "/top.xcr", and that a relative name leaves the stored folder alone.